When a folder holds full-size camera photos, the gallery decodes every JPEG in full, even when the cell it fills is small. This makes building a page of thumbnails slow and uses a lot of memory with modern camera files. Most cameras already store a small preview of the photo in the EXIF block. Where that preview is big enough for the cell and shows the same picture, the gallery should use it, turned upright the same way as the photo. Otherwise it should keep decoding the whole picture. The reported picture size must stay the real photo's size.

Today makeThumbnail opens a QImageReader on the whole file with auto-transform on. It reads the size, works out whether the orientation turns the picture by 90 degrees, fits the upright size into the cell, and then reads with a scaled size. For JPEG that scaling happens in the DCT, which helps, but it still has to go through every pixel block of a multi-megapixel file for each thumbnail. The cost is in the data itself, and the camera has already written a cheaper copy.

I will parse the EXIF head with findExifPreview, bounded by kExifHeadBytes, and decode only the embedded JPEG from a raw-data QBuffer. Auto-transform is off there, because the orientation comes from the EXIF record and I apply it myself with orientedImage. I take this path only when reader.format() is "jpeg". Other formats keep the existing shrink-on-load path, and so does any case where the preview is refused.

A preview must pass two checks before I accept it. First, its upright size (transposed for orientation 5 and above) must be at least the placed size in both dimensions, or upscaling would blur the cell. Second, its aspect ratio must match the picture's within 2 percent, compared by cross-multiplying. That rejects letterboxed 4:3 previews of 3:2 photos, and stale previews left behind after an edit or crop. If reader.size() is invalid, or the decoded image differs from the announced size, I fall back to the full decode. The result is scaled to the placed size, unless it already matches. t.pictureSize is still set from the main reader, so the dimensions shown stay those of the real photo. The `turned` flag moves inside the branch where it is used.

Tests should pin down three things. At many small cells the thumbnail comes from the preview, which I can tell apart by giving the preview a different colour from the photo. At a single large cell the preview is too small, so the full picture is decoded. A big-endian portrait with orientation 6 gets its preview turned upright like the photo, while the reported width and height stay 900 and 1200. The benchmark tool could also write camera-like JPEGs with a 160 x 120 preview, so I can measure the gain.